The clock level lookup in a programmer description misreads the file when the section name contains a "%" placeholder such as "%1". It reads a different key and returns the wrong level. A section name should be used exactly as written so every name resolves to its own clock level entry.

`TProg::clockLevel` first checks `CLK_LIST` through `sectionKey`. It then builds the level key by calling `arg(section, clockLevelPrefix)` on "/%1/%2%3" and chaining a second `.arg(freq)`. The first call inserts the section text, and the second call replaces the lowest-numbered placeholder still in the string. For a section "S%1", that placeholder sits inside the inserted name, not at the trailing %3. The lookup then reads "/S400000/CLKLV_%3" instead of "/S%1/CLKLV_400000".

I want a single substitution pass. I will add the frequency to the prefix with `QString::number` first, then pass section and prefix-plus-frequency in one two-argument `arg` call on "/%1/%2". Inserted text is never rescanned that way. Escaping "%" in section names would be more fragile. `sectionKey` probably already handles this, since the test expects `CLK_LIST` under "/S%1" to be honoured, but I should still check it. Other chained `arg` calls in this code also deserve a look. The test writes 7 at the correct key and 9 at the misread key, so it tells the two apart, and expects 7.